The bytecode VM gives no way to see what it is doing while it runs. When the runner's trace or debug switches are on, the console should show which code and scripts run, each variable read or write, and builtin or native call results. Without this, misbehaving scripts are hard to diagnose.

Right now Exec, DoCallScript, PushVariable, DoPop, CallBuiltin and CallNative run without any console output. The runner has trace and debug switches, but the VM cannot read them. I plan to have the VM keep const bool pointers that the runner installs. These pointers start as null, and that means off. The header gets two inline helpers, VM_Tracing and VM_Debugging, which check for null before they dereference. That way the VM never touches runner globals directly, and tests can point the switches at local bools. Value output goes through one function, VM_DebugValue. It formats the value with STRING_RValue into a MemoryManager block that grows as needed, then writes the text to dbg_csol if the console exists. This keeps the buffer handling in one place so each handler does not repeat it.

Trace mode prints "script = name" when code is entered and "script call = name" when a script is called. Debug mode prints the variable-get line, the variable's name and value after a read, "name == value" after a pop into a named variable, the script source when a call has one, and "result == value" after a builtin or native call. A test should set both switches by hand, capture the console through the output hook, and check the trace strings and the debug lines for a local variable. At the end it must reset the switches to null so later tests stay quiet.